Numbers read from DATA files by the free-form reader must come out as the single-precision real nearest to what was written, whichever conversion path the reader takes. This matters because stored values should not depend on how a line happens to split. It covers every exponent form the reader accepts (E, D, Q, and a bare sign as in 1.5+3), and a number may end at blanks, a comma, a tab or the end of the line. A token such as 1.5x or 1.2.3 should be an error, should be consumed whole, and should leave the target variable unchanged. Nothing checks this exactly today.

The free-form reader reads a row record's key and then its reals. Its tests check that values read back, but not that they are the correctly rounded float. Conversion is moving toward a quick path for simple decimals with a fall-back full scan, like the scanner's exact-number entry point. That creates two ways to produce a float, and they can disagree by an ulp at the edges of the quick path: long mantissas, tiny or huge exponents, values just past a float's precision. A loose comparison would hide this. EXPECT_FLOAT_EQ allows a few ulps and treats -0 and 0 as equal, so I compare bit patterns against a reference nearest-real conversion.

I'll share one set of test helpers across the reader, scanner, general-file and formatted-read tests. It provides the reference conversion, a bit-pattern view of a float, a list of edge numbers and a batch of random numbers. Every reader is then held to the same standard. For the free-form reader I add these forms: 1.5D2, -2.5d-3, 7.25Q1, 4.5q+0, 1.5+3, 2.5-2, +7, +0.0005D0 and an exponent with many leading zeros.

Each text is checked alone and inside a row record that mimics the writer's layout with extra blanks: a key, then three copies of the number ending at a comma, a tab and spaces, and the line's end. The test reads the key, then three reals that must all match, then expects End. That covers every kind of terminator and confirms nothing is left over after the third number.

The second test covers malformed numbers. The line "1.5x 2 1.5E+x 3 1.2.3 4 1e5/2 5 12E 6" must give exactly five errors and the good values 2, 3, 4, 5 and 6 in order. So each bad item has to be consumed entirely rather than split into a number and leftover text. A trailing "/2" after 1e5 counts as running into the number, not as a terminator. After every failed read the float must still hold its sentinel -99, so a bad item never partly writes a value.